The concurrent-save tests should observe the settings file the way a game actually reads it, not by raw byte reads. A read that fails or hits a mid-save state should count as bad. The tests also should not assume the temporary file already holds complete content when the first save reports its content is written.

The reader thread in SavingAtOnceTheFileIsAlwaysWholeAndKeepsItsPermissions reads "settings.ini" with readBytes and counts a bad read only when complete() rejects the text. That never sees a failed or refused read. Unlike the game's path, it would not notice if the file were briefly missing or unreadable while two users save. I switch it to readFile, which fills the string and a writable flag and returns a ReadResult. A read now counts as good only when the result is ReadResult::Read and the content is complete. The writable flag goes unused here for now. The mode check against c.fileMode stays as it is.

In ASaveWaitsForTheOneWhoseFileItMeetsAndNeverRemovesIt, comparing the sizes of ".settings.ini.tmp" and "settings.ini" after SaveStep::Written ties the test to how content is staged. That is probably not what the test is about. Checking that the temporary exists is enough to show the second save will meet it, and the assertion weakens to EXPECT_TRUE so a failure here does not stop the rest of the scenario. I still need to confirm readFile and ReadResult are available to this test file.